The specimen sheet always draws gracenote glyphs as the font outlines them. The Modern engraving style draws gracenotes sturdier than that, so the specimen does not show what a Modern score really looks like. The specimen command should accept the same --engraving STYLE option as print.

The specimen command's usage line offers only -o and --zoom. It hands its arguments to the picture helper, which probably draws every glyph straight from its outline. The sturdy reshaping of gracenotes (heads grown, beams 0.3 spaces thick, stems never a hairline) lives in an anonymous-namespace `sturdy` helper in the renderer, so the specimen code cannot reach it. Rather than copy that logic into the specimen drawer, I'll expose it as `sturdyGracenoteContour` in the renderer header. That way Modern has one definition. The specimen also has to know which map rows are gracenotes, from the category word in each row's brackets.

In this file only the usage text changes: --engraving STYLE goes after --zoom. The helper's argument parsing probably needs a look to pass the style on to `writeSpecimen`, which gains a style parameter. A test should pin two things down. A gracenote cell such as "dbc" carries noticeably more ink under Modern than under Classic. A melody note such as "B_4" stays identical in both styles.